Several module pages build the same "Konfigurace" sub-page by hand: an editor placeholder plus "Vyčíst konfiguraci" and "Zapsat konfiguraci" buttons with identical hints. Pages with preset tables likewise repeat the same read/write "předvolby" layout. This duplication lets the captions and hints drift apart between modules. The pages should share one definition so every module shows the same wording.

Today SoundPage's constructor builds its configuration tab itself. It calls addSubPage("Konfigurace"), then addEditorPending with "Editor konfigurace", then two addOperationButton calls for n("btnREADCFG") and n("btnWRTCFG") with the read and write captions and hints. Other module pages probably carry a copy of the same block, and preset sub-pages (a program or an input table) probably repeat a similar read/write pair whose only differences are the caption, the editor text, the noun in the hint and the button names. I still need to check which pages do that.

I want two protected helpers on ModulePage, next to addServicePage. addConfigurationPage needs no parameters because everything in it is fixed, and n() already resolves the per-module names. addPresetsPage takes the caption, the editor label, the noun for "Přečte %1 z modulu" and "Zapíše %1 do modulu", and the read and write object names, because preset buttons differ between modules. Both return the page, so callers can add more widgets to it. I am not adding a flag to the service helper or making one generic function, since the two layouts use different button texts. SoundPage switches to addConfigurationPage now, and other pages can switch as I find them. A test should check that the sub-page tab order, the button object names and the hint texts stay exactly the same after the switch.